The payroll comparison screen's working file (the one named by ArquivoTrabalho, with its .XML name) has to be readable by the suite's other programs, which expect the binary data-packet form. They should find in it exactly the fields and rows the screen shows, with the fixed-width texts kept fixed-width. The file must keep its current name. A working file that an earlier version left in the XML form must still open. Running "Processar" should then replace it with the binary form, so users who upgrade lose nothing.

The screen builds its results in cdsDados and saves them to TfrmComparaFolha::ArquivoTrabalho(), a path ending in .XML. Given that name, the saved packet is probably in the XML form today. That does not match what the other programs of the suite read. The fix belongs in the form's save path: it should write the binary packet explicitly rather than let the extension decide. The name has to stay as it is, because other programs locate the file by it. So reading has to tell the two forms apart by the bytes, not by the extension. I still need to confirm that LoadFromFile sniffs the content that way. The older suite tests that reload the working file with LoadFromFile suggest it does.

The field layout matters as much as the container. The other programs expect ARQ, MUN, ORGAO, UNID and REF as 10-character fixed strings, TIPO as a 2-character string, DATA as a date and VALOR as an 8-byte float. VALOR is a currency in the dataset but travels as a float in the packet. If the dataset turned those strings into variable-width ones, or wrote VALOR as a BCD or money type, the binary packet would be valid for us and wrong for them. So the definitions in the form need a look to make sure widths and types come through unchanged.

The upgrade case needs care. A user may already have a working file in the XML form from a previous version. Opening it must still work and keep values such as a currency 12.34 exact. The next "Processar" should overwrite it in binary form, not append to it or choke on it. I will not convert the old file on load. Replacing it on the next run is enough, and it keeps loading free of side effects.

The test should pin all of this from the outside. First, write an XML-form file at the working path and check that it loads with VALOR intact. Then run "Processar" on the sample payroll and require some records. Next, check the raw bytes with ClientDataSet::IsBinaryPacket. Finally, have the separate packet checker, built apart from the dataset code, read the file strictly. Its field descriptions must equal the expected list, and its rows must have no difference from cdsDados as the screen holds them. That way a dataset that only reads its own output cannot pass by accident.